The message shown when the character roster is full is a fixed Russian string baked into the roster header. It cannot be translated and does not follow the interface's language. The same holds for the characters file's error texts. The roster-full notice should go through the same translation path as the rest of the user-facing text, so that it can be shown in the player's language with the limit filled in.

Today the roster header defines kRosterFullMessage as a constexpr char array holding the Russian text with the number 255 written into it. The page shows it by converting that array to a QString, so no translation step ever sees it. The characters file errors are moving to Phrase built with Say, and this message should match them. I'll declare a function returning a Phrase. The text will use SayN with a %n placeholder, and its count will come from kMaxSavedCharacters, so the number follows the constant and the translator can handle plural forms. I won't keep a second constant with the literal, because that would drift from the translated version. The header needs gamedb/Phrase.h. The Add comment should point at the new function.

The test that compared the message box text against kRosterFullMessage should now spell out the expected sentence, which still reads "255 персонажей" under the default language. It should also check that exactly one box appears and that the roster count stays unchanged. The other places that show this message probably need a look so they turn the Phrase into text rather than reading the old array.